In tip 4, the lower balloon sometimes keeps showing the previous drawing tool's text. This happens when the current tool has its own upper text but no lower one. Today only a couple of tools hide that balloon. Any tool with only an upper text should hide it, so stale text never appears. The rule should follow each tool's texts, so that adding a tool does not require remembering a separate exception list.

Right now `PlanToolTip` sets `plan.text1` from `TextsForTool`, and sets `plan.text2` only when `texts->lower` is non-null. Otherwise `text2` keeps whatever it held before, and the header comment says an empty second text leaves the lower balloon's old text in place. Separately, `plan.show2` is hardcoded to false only for `TipPencilEraserTool` and `TipRectangleSelectionTool`. Any other tool whose entry has an upper text and a null lower text probably shows the prior tool's text. The two facts also live in different places and can drift apart. Setting `text2` to an empty string would not help, given that comment. Extending the hardcoded list would only repeat the table. So I derive `show2` from the texts themselves: the balloon shows when there are no texts, or when there is a lower text. To do that, the `texts` optional must outlive the `if`, so I hoist its declaration out of the if-initializer. I also update the header comment.

For edge cases, tools with no table entry keep the lower balloon shown, as they do now. I still need to confirm that pencil/eraser and rectangle selection have an upper text with a null lower text. If either lacks an entry, its behaviour would change. `show1` stays driven by `layerCount`. A test should check, per tool mode, that `show2` is false exactly when the tool has an upper text but no lower text. It should also check that the two previously special-cased tools still hide the balloon.